The simulated agent's "answer late" fault keeps every delayed answer with no upper limit. A client that floods it while a long delay is in force makes its memory grow for as long as the flood lasts, and each loop of the agent gets slower as the backlog grows. Nobody can see how many answers are waiting either. I want a fixed cap on waiting answers, with requests beyond it getting no answer, as a busy agent would drop them. The number waiting and the number dropped should show in `status`. Answers must still leave at their own due time, with equal delays keeping request order.

Separately, the console needs a `switch N on|off` command so the device's switches can be set without an SNMP SET.

Today `run` owns a local vector of `PendingAnswer` and passes it to `handle_datagram`. On every pass it walks the whole vector twice. The first walk finds the nearest due time so it can shorten the socket wait. The second sends and erases whatever is due, in arrival order. That is correct for ordering, but the cost is linear per pass, and each erase from the middle is linear too. Nothing limits the vector's length. Each entry also carries its own datagram vector, and nothing outside the agent thread can learn how many entries exist.

The root of the problem is that the delay fault has no notion of capacity. A long delay plus a steady stream of requests turns into unbounded growth. I'll add a cap, `kMaxPendingAnswers`, set to 1024. When a request would need slot 1025, it gets no answer at all. I prefer that to evicting the oldest waiting answer, because a real overloaded agent drops new work rather than withdrawing a reply it has already queued. It is also simpler to reason about in tests.

For the structure I'll keep a vector but treat it as a min-heap using push_heap and pop_heap with a comparator, `due_later`, that orders by due time and then by an arrival sequence number. Only the front matters for the wait computation, so that becomes constant time, and sending due answers becomes a loop of pops. The arrival number is needed because heap order alone does not keep requests with equal due times in the order they came, and the current scan does keep that order. I'd rather use a plain vector than std::priority_queue so that on stop I can clear it and shrink_to_fit it. The pending vector, the arrival counter and a reusable answer buffer move into members used only by the agent thread. Each queued datagram is copied at the answer's own size, so a full heap doesn't hold a maximum-size buffer per entry. Sending splits into `send_due_answers` and a `send_datagram` that takes the bytes, destination and port choice directly. `handle_datagram` then decides a fate for each request under the model lock: none, send now, queue, or drop.

Other threads need to see the backlog, so `pending_count_` and `answers_dropped_` sit under `count_mutex_` beside the received count. They are updated in the same step as that count, which means that once `wait_for_requests` returns, both figures already reflect every request it counted. When `run` exits, the heap is emptied and the count is reset to zero, matching the documented rule that waiting answers are never sent. While I'm in the header I'll tighten the `stop` comment to say it takes about 20 ms, the longest wait on the socket.

Other parts also change. The console's status line gains "delayed answers waiting" and "dropped". A `set_switch` method lets the console set switch N, numbered from 1, with the same effect a SET would have, and the help text gains the new command.

Tests should pin down ordering and the cap. For ordering, three cases: eight equal delays come back in request order, a 600 ms request followed by a 10 ms one comes back reversed, and a mix of delays sorts by due time with equal delays in request order. For the cap, with a 60 s delay I'll send the limit plus 100 requests, in batches small enough that the agent's socket buffer loses none. Then the pending count should equal the limit and exactly 100 should be counted as dropped.